The fuzz target for importing a till's sales export serializes the whole data set before and after every step just to confirm that nothing changed. That makes each run far slower than it needs to be, so the fuzzer covers much less input in the same time. The checks should stay just as strict: a refused file or line changes nothing, and recording the checked sums matches recording them one by one. The cost of each comparison should come down to the part of the data an import can touch. An export that yields no sums should also be covered explicitly.

Today the target calls DatenAlsBytes on the data several times per input. It does this once for the starting state, after PruefeVerkaeufe both when it throws and when it succeeds, after each deliberately refused line, and twice at the end to compare the bulk import against the one-by-one reference. Each call writes out every part of TDaten, while an import only ever appends to or merges into a recipe's sales records. Almost all of that work is wasted, and it dominates the time the fuzzer spends per input.

I want a cheap snapshot that still catches any change an import can make. I'll take the sales array of every recipe as raw bytes, count times sizeof(TVerkauf) starting at poi. A recipe with no array, or one with a zero count, gives an empty entry. A vector of these per-recipe byte strings compares exactly as strictly as the full dump on the fields that matter: day, quantity and both turnover figures. I could hand-compare TVerkauf fields, but that would go stale whenever the record gains a field. Raw bytes don't. One caveat is that a missing array and an empty one look the same. That is acceptable, because an import that records nothing is not meant to leave anything observable. The final comparison also checks that both data sets have the same number of recipes. The snapshot is indexed by recipe, so a differing recipe count would already make the snapshots differ. With DatenAlsBytes gone, the target no longer needs the file-writing header, but it does need vector.

There is also an edge case. When the export checks out but yields no sums, building the second data set and replaying nothing proves little. So for empty summen I'll assert that ErfasseVerkaeufe reports 0 recorded and leaves the snapshot unchanged, then return early.

This matters more now because the checker is being reworked. It tracks groups per recipe and only indexes recipes that go back to an earlier day, and repeated days in given sums must merge into the record that was appended first, as the button does. The fuzzer's final equality against one-by-one recording with the sale operation is what pins that down on arbitrary input. The unit test that walks mostly day by day, with occasional steps back, and the test with repeated days in given sums cover the deterministic side. The fuzzer's job is the same as before: refused input leaves every recipe's sales records byte-identical, and accepted input equals the one-by-one reference.